The upgrade dialogs fetch their texts by bare number, such as LangString(27) or FormatLangString(23, …), while a separate set of constants names some of the newer messages. What each number means lives only in a comment list in another header, so reading a caller or a language block means looking the number up by hand. Worse, a language block that drops a text still compiles and only shows a blank at run time. Callers should name the message they want, the English block should say which message each text is, and a short block should fail the build.

Today each of the twelve language blocks in kEnglishToFinnish is a flat run of strings, and a text's position in the block is its meaning. The English block covers ids 41000 to 41035. The header comment sends the reader to LanguageTexts.h for what each index means. Callers pass raw integers: the wizard's close handler asks LangString(27), ShowCompleted uses 2, 10 and 16, AskUpgrade uses 23, 0, 14 and 19. The signature and disk checks go through their own constants, such as kBadDownloadMessage, kDiskFullMessage, kNotSignedMessage, kDowngradeMessage and kHelperFailedMessage. So there are two naming schemes for one table, and nothing ties a number at a call site to the text it gets.

The real danger is the count. If a translator leaves a text out of a block, the later texts probably shift up by one and the trailing entry is left default-initialised. That compiles, and the problem only shows as a wrong or empty string in a dialog. Too many texts already fails aggregate initialisation of the array. Too few does not.

I am making the message number a named enumeration, Msg, declared in Messages.h, with one enumerator per text in table order and a kMessageCount that replaces kLangStringCount. LangString and FormatLangString take a Msg. Every call site switches to names such as Msg::AbortQuestion, Msg::NewerVersionQuestion, Msg::FileCounter and Msg::DownloadNotAsSigned, and the ad-hoc k…Message constants go away in favour of the same names. I considered just renaming the integers as constants. That would still let anyone pass any int, and it would keep two parallel lists. In the English block I put the enumerator name as a comment above each text so the block reads on its own. The other blocks follow the same order and stay as they are. The file header now points to Messages.h and states the compile-time rule.

For the count, I add a static_assert after the array: FirstMissingText(kEnglishToFinnish, 1) must be 0. When it is not, the value shows as language value × 100 + message number, with 1 being wlEnglish's value, so the failing comparison in the compiler output tells me which language and which message is missing. FirstMissingText has to be constexpr in LanguageTexts.h and must detect an empty or null trailing slot. I still need to check how Block stores its entries, so the function can tell a missing text from a deliberately short one. No real text here is empty. The placeholder test already expects every text to be non-empty.

The tests move to the enumeration. Text takes a Msg and adds static_cast<int>(message) to StringTableBaseFor. A new AllMessages loops from 0 up to kMessageCount. The placeholder-order test iterates languages × messages and traces the message number. It should still pin down three things: every text in every language is non-empty, each keeps the English placeholders in the same order, and the cast values line up with the string table ids so that, say, Msg::DialogCaption loads the block's first text.